Code outside the grid views reaches straight into CTotalDoc's position arrays and counts. Export, printing and row editing all do this with expressions like m_CurKoumoku[0] and m_GyouCount. Each caller has to know that element 0 is the live position and the other slots are the view's saved ones. That is easy to get wrong. We want those callers to read and set the current position and counts through the document instead.

Today the export helpers read and write the document's state directly. SaveTotalPosition captures m_CurKoumoku[0], m_CurGyou[0], m_TopGyou[0] and m_ScreenGyou[0]. RestoreTotalViewAfterExport writes those same fields back. If the group differs it sets the group and calls LoadKoumokuGyou. It clamps the row between 1 and max(1, m_GyouCount) and the top between 0 and max(0, m_GyouCount - 1). The print path and the row-editing helpers use the same raw indexing. The arrays also hold the view's save slots, so any of these callers could index the wrong slot by accident.

I'm adding accessors on CTotalDoc: CurKoumoku, CurGyou, TopGyou, ScreenGyou and the two counts, each with a setter. All of them touch element 0 or the count field, nothing more. I'm keeping the arrays themselves public, because the grid views still manage their save slots through them. The callers outside the views change alongside this: export, print and row editing. The calls must keep behaving the same. In the restore, the group still changes before LoadKoumokuGyou, so the clamps still use the count of the reloaded group, and the max guards stay in place for an empty page. A test should check that after an export the cursor returns to the saved group and row, with out-of-range values clamped.